The test fake of the Windows API cannot yet stand in for the program's power-notice handling or for its file work. Tests need a way to make the machine use Classic sleep or Modern Standby. They also need to make the power-capabilities query fail, to take away the suspend/resume registration functions as on systems before Windows 8, to make registration fail, and to see which registrations are still live. On the file side, tests need to make flushing fail, make reading stop partway through a file, and count the file handles left open. A further need: tests should be able to take the recorded calls in stages rather than only clearing them.

The fake header today declares a call record with Calls, CallsTo and ClearCalls. It has failure switches for windows, icons, global blocks and MoveFile, but nothing for powrprof's GetPwrCapabilities or for the user32 suspend/resume functions, which the program looks up by name through GetProcAddress. Without that, a test cannot drive the cases the program has to handle: Modern Standby against Classic, a failed capabilities query, a user32 that lacks the functions, or a refused registration. I'm adding one declaration per switch, plus a Standby enum and LiveSuspendResumeRegistrations, so a test can check that every registration made is also ended. The power implementations go in their own source file. Under Classic, the flag's byte is left as it came, as Wine leaves it. A failed query leaves the record filled with garbage, so the program must not trust it.

The file calls work on the host's real files, so the switches only inject faults: FlushFileBuffers failing, ReadFile failing after a given number of bytes, and a count of unclosed CreateFileA handles. I'm also replacing ClearCalls with TakeCalls, which returns the lines since the last take and moves the mark forward. That keeps Calls whole while letting a test check one phase at a time. CallsTo now means since the last Reset, and its comment should say so. Every current ClearCalls caller needs a look. The registration tests should pin the order of the calls for each machine case.